Some sessions and presets load today but can never be loaded again once saved. An attribute may hold characters like ">" or a double quote in single quotes raw, but the writer escapes them into several characters each. So a state that fits just within the reader's size limit grows past it when saved, and the saved session or preset is refused. Whatever the plugin accepts from a state should save into something it reads back with the same settings. A hostile or odd state must not leave behind a file that fails to load.

Today setStateInformation parses the bytes through StateDocument::parse, which enforces the reader's limits. It builds a ValueTree from the XML and hands it to parameterState.replaceState. It never checks whether the tree it keeps would pass that parse again once written. JUCE's writer escapes characters a reader accepts raw: a ">" becomes four characters, and a quote inside a single-quoted attribute grows as well. A state near the limit can therefore come in fine and go out too large. The same happens to a long preset name kept in ExtraValues.

I fix this where the state comes in, not at save time. At save time nothing is left to do but write a file that cannot be read. On input, I drop any EXTRA or VERSION value longer than a fixed longest value. A preset key is a path below the library, so 4096 is far beyond any real one. After that I write the tree back to XML and to binary and run the reader on the result. If it would not pass, the whole state is refused and the current settings stay. I don't try to trim other unknown elements: I can't tell which parts matter, so refusing is the honest choice.

The test has to pin down three cases. A preset name of 400,000 ">" loads, and its Focus -30 is taken, because the name is dropped. A name exactly at the longest value also loads. An unknown element holding 300,000 quotes in single quotes is refused, so Focus stays 0. In every case the saved state must parse without error and reload to the same Focus. The kept preset key must not exceed the longest value.